Several test files each carry their own copy of a helper that reads the operation log texts from xlogs, and of one that collects the "pid" column of a result set. The copies drift and clutter the tests. Tests should share one definition of each.

Right now this test file defines logTexts(), which runs "select mm from xlogs order by" plus RowOrder() and collects the mm texts. It also defines pids(const ResultSet&), which gathers each row's "pid" as an int. A sibling test file has identical copies. Two more define logs(), which reads the same query but takes column 0 through q.value(0). That is the same result written a different way. I want one shared version of each, kept in the small header for direct table reads next to dump(). That header then needs TestDb.h for Query and RowOrder, plus ResultSet.h and QList.

I add logs() as an alias of logTexts() so callers under either name keep working without renames. I delete the local copies here and in the other three files. The local definitions sit in anonymous namespaces, probably, so I should check whether removing them leaves any clash or ambiguity with the inline header versions. A test should still see the log entries oldest first, and pids() should keep row order.